Settings are read and written through bare section and key strings, with the default value typed again at every call site. In the update-related code of the application this means "repository"/"do-update", "updater-period", "notify-update-success" and others appear as literals. The settings-migration routine also spells out obsolete keys by hand. A typo or a mismatched default in any one place goes unnoticed and silently changes behaviour. I want each setting declared once, with its type and default, and every reader, writer and migration step to refer to that declaration. Stored files and behaviour must stay the same.

The update code in this file reaches into the configuration by string. applyUpdateConfiguration asks configuration() for "repository"/"check-hash-for-exiting-files" with default false, "updater" with default true, "updater-period" with default 0, "do-update" with default false, and "last-update-check" as a raw QVariant that it turns into a date, and notifyNewerVersion asks for "notification-period" with default 0. updateAvailable and updateCompleted write "do-update" and "notify-update-success" with their own literals. Other files in the application read "notify-update-success" too. Nothing ties these spellings or defaults together, so a drift between a writer and a reader would only show up as odd runtime behaviour.

The fix is to move every call site onto one catalogue of typed keys in the Settings namespace. Examples are Settings::repositoryDoUpdate and Settings::repositoryUpdaterPeriod, and each carries its section, name and default. Call sites then shrink to get() or set(). I do this for the whole application, including the panel, animation and settings-window code, because a half-migrated codebase keeps the duplication alive. Those files also lose their direct inifile.h includes and the local conf() helper. The place that calls configuration()->write() after the pre-check becomes Settings::save().

Accessors such as getBool or getInt are the obvious alternative, and I reject them. They would still leave the strings and defaults at every call. Keeping each default beside its key is the whole point. The catalogue defaults must equal what the call sites pass today: false for check-hash, true for updater, 0 for the two periods, and false for do-update. Otherwise behaviour changes quietly. For last-update-check I keep the value untyped and still call toDateTime().isValid() on it, so an absent entry stays an invalid date and the first-run box logic is unchanged.

migrateSettings is different. It works on the IniFile::Ini it is handed, not on the live configuration, so Settings::...get() and set() would hit the wrong file. There I only borrow section() and name() from the catalogue. A small drop lambda calls conf->remove with them, and the welcome-info copy uses the same pair for getVariable and set. The per-page tutorial key is parameterised. I build it once as tutorialShowPage.arg("welcome"), and it must produce exactly "show-page-welcome" in "tutorial". The keys that are only ever removed, namely appearance hintskin, the tutorial info flags, debug minimenu-enabled and proto-kiv direct-upload, still need catalogue entries for this to compile. Probably that is acceptable, since naming retired keys documents them.

Edge cases are few but real. The version thresholds and the dump-file cleanup in migrateSettings stay as they are. The updater-period removal still applies when the previous version is empty or at most 1.94.10.2. The welcome copy must still write only when the old value is valid and remove the new key otherwise. In init, the read-then-clear of notify-update-success has to keep its order so the success notification fires once.

A test should pin down that each catalogue key keeps the old section, name and default. That matters most for the repository group and for panel visible, which defaults to true. It should also check that arg("welcome") gives the old key name. Running migrateSettings on an in-memory ini from an old version should remove the same keys as before and move welcome-info-show to show-page-welcome.